The best-match JVM search repeats by hand what the separate searches already do. It has its own copy of the platform-hint loop, the path-hint expansion and the way a PATH directory is turned into a JVM home. It also relies on std::vector, std::find and std::stable_sort where the rest of the launcher uses its own deques. The copies have already drifted apart: different separators, different log wording, and different handling of a path hint whose java is missing. The best-match search should share one implementation with the other searches and keep its newest-first ordering, stable for equal versions.

Today searchBestMatch walks PLATFORM_HINT itself, splitting each variable with SplitEnvList and verifying each home at once. It marks each tried home in a CandidateList so later sources skip it. It then expands PATH_HINT with expandHomePattern, derives homes from PATH by cutting the exe's directory off each entry, and optionally adds the known locations. After that it stable-sorts the list when PREFER says newest and verifies in order. verifyPatternHint does much the same for one pattern hint, with its own CandidateList, its own sort and its own log line. searchPlatformPath has a third copy of the PATH-to-home logic, but it uses FileSeparator and withTrailingSeparator where the best-match copy hard-codes '/'. That drift is the real problem: three places that should agree have slightly different rules.

I want one helper for each job. searchPlatformHints already does the platform-hint loop. I give it an optional tried deque that collects every home it names, and best-match calls it first. That keeps the user's explicit choice as a real early return, and the returned homes are still marked tried. For path hints I add addPathHints(HomeCandidates&, int only). With only equal to -1 it adds every hint; with an index it adds just that one. verifyPatternHint then takes the hint's index, and searchPathHints passes i. homeOfPathEntry becomes the single source for the PATH rule and is used by both searchPlatformPath and best-match. The verification loop goes into verifyInOrder, which logs, verifies, and sets the temp flag for homes inside the launcher directory. The two invalid-key throws share one message builder.

To drop the standard containers, I move the candidate list onto StringDeque and PtrDeque<HomeCandidate>. HomeCandidate and HomeCandidates move out of the anonymous namespace because JVMFile's header forward-declares HomeCandidates. Instead of sorting afterwards, I keep the list ordered as it is built. Each new candidate walks back only while comesBefore says it beats the entry ahead of it. That keeps the insertion stable, so equal versions, and homes with no readable release file, keep the order they were found in. That is the property stable_sort gave. When newest-first is off the candidate simply goes at the end, with insert(-1) meaning append. The home-pattern expansion in the other file gets the same treatment, with a small sorted insert and a recursive walk instead of vectors.

Some behaviour moves with the sharing, and I accept it. The PATH cut now uses the platform separator. The "Searching for …" log no longer mentions platform hints or the ordering, and it is written after the platform hints have been tried. Inside searchPlatformHints, canVerify now runs with its " using platform hints" label before best-match's own canVerify(nullptr). verifyPatternHint used to keep every pattern match even without the java. It now goes through addPathHints, which keeps missing homes only for hints without a pattern, so pattern homes lacking the exe are dropped before verification. Its log line also becomes the common "Checking JVM at … which was resolved from path hint …" form. The relative test now guards against an empty hint as well. One thing still needs a look: newestFirst() is now read only after a platform hint fails. An invalid PREFER is therefore reported only when the search gets past the platform hints, unless checkSearchKeys catches it earlier.

Edge cases are duplicates across sources, since identity is home plus exe with a trailing slash. Homes from the platform hints must not be checked again later. An exe with no separator leaves the PATH entry untouched. Candidates with no version always sort behind those with one.

Tests should pin down several things. With PREFER newest, candidates come out newest first. Equal versions and unversioned homes keep their discovery order. With first, the order is exactly the discovery order. A platform-hint home is verified before anything else and never again. A relative pattern hint's match is flagged temp. A PATH entry ending in the exe's directory maps to its home both in searchPlatformPath and in best-match.